Kerning lookup in the preview is slower than it needs to be, which matters when the preview lays text out repeatedly, for example while dragging a glyph. When the pair index already says a glyph with indexed pairs has no kerning against the next one, the preview should trust that answer. Edited and unindexed glyphs must still get correct values.

Today `PairKerning` asks `pairIndex_.Find(left, right)`. It then falls back to `glyph->FindKerningPair(right)` whenever the result is negative, past `kernPairs.count`, or points at an entry that no longer holds `right`. A negative result has two meanings, though. Either the left glyph was never indexed, or it was indexed and simply has no pair with `right`. Most adjacent glyphs have no kerning, so nearly every lookup ends up in the per-glyph search, and the index saves little. I want to fall back only when the index cannot be trusted. That means the entry is stale (a non-negative pair out of range or mismatched), or the left glyph is not in the index.

To tell those cases apart, the index needs an `Indexed(left)` query. It bounds-checks `left` against `first_` and tests that the slot is non-negative. That also covers negative glyph numbers. One thing still needs a look: whether adding a new pair to an indexed glyph triggers a rebuild. If it does not, a fresh pair would now read as no kerning until the next rebuild. A test should pin down these cases. An indexed glyph with no matching pair returns `kRunNoKerning`. An unindexed glyph still finds its pair through the glyph. A stale index entry still resolves to the right pair. Both the weighted and master-index paths should return the same values as before.